When compression is requested but the encoder can't be created, the recorder always reports "The system is unable to allocate resources. Compression not enabled." That message is misleading when the chosen compression simply isn't offered for the input format, such as GSM 6.10 on 16-bit stereo. In that case the recorder should say the requested operation cannot be performed, then keep recording plain PCM as it does today.

In `Recorder::open`, a null encoder for a non-PCM `outputKind` leads to a single message with the allocation-failure text, whatever the reason. The writer then opens with the input format unchanged. There are two quite different causes behind a null encoder. One is a real resource failure for a format we do offer. The other is a request that doesn't fit the input at all. The code treats them the same. `OutputFormat::choicesFor(input)` already lists the output kinds we offer for a given input, so I can ask whether `outputKind` is in that list. If it is, I keep the allocation text. If not, the prefix becomes "The requested operation cannot be performed." Both variants keep the "Compression not enabled." suffix, and the fallback to PCM stays as it is. I'd rather not make `createEncoder` report its own reasons, because that touches every encoder path. The `choicesFor` check is local and matches what a user can pick.

The test should record GSM from 8 kHz 16-bit stereo. It should then check four things: `open` still succeeds, exactly one message arrives with the new concatenated text (no space between the sentences), `outputFormat()` equals the input, and the closed file's format block matches the PCM input bytes. Whether `choicesFor` really excludes GSM for stereo still needs a look, since the test depends on it.